The bench command's error messages are in English, while the rest of the CLI is becoming Japanese for its users. Its bad-count message and its write-failure message should read in Japanese and match the wording predict uses for the same failure.

Today benchCommand rejects a race count that is empty or outside 1 to 1,000,000 with an English message, then prints usage and returns kExitUsage. When writing the result line to `out` fails, it prints another English message and returns kExitData. Usage, unknown-command and predict messages are all moving to Japanese at the same time. If bench stays in English, the tool would mix two languages. I translate only the two strings. The parsing, the limits, the calls to printUsage and the exit codes stay as they are.

For the output failure I reuse the exact sentence predict uses, including the hint to check free disk space, so both commands say the same thing for the same cause. The count message should keep the literal bounds 1 and 1000000 so it still matches the check. A test should check that an out-of-range count gives kExitUsage with the Japanese text, and that a failing stream gives kExitData.